Format refuses to compile when a Currency value is passed to a %e or %g conversion. The error tells the user to use %f, %n, %m, FormatFloat or CurrToStr instead. Pascal prints a Currency there from its own 17 to 19 digits, and scripts should be able to do the same and get identical output instead of being rejected.

Today the compiler scans the constant format string with HasExponentOrGeneral. If it finds %e or %g, it sets refuseCurrencyIn_, and ArrayConstructor fails on any Currency element. That is necessary at present because every Currency element becomes a Double through __CURRFORMAT. A Double prints only its own digits, so it cannot reproduce Pascal's exponent and general output. Otherwise, CurrForPrinting nudges the Double a step away from zero when it lies nearer zero than the amount, so that ties round as Pascal's do.

The fix is to carry the exact amount through to Format. I am adding a value tag, VT::CurArg, that holds the Currency's integer count of ten-thousandths in i. Format can then print it from its digits. Nothing else should ever hold this tag, so I am placing it among the scalars, and Describe and ToVariantAt must handle it (it converts to a TCurrencyArg). Inside a Format or __NEWEXCEPTIONFMT argument list, ArrayConstructor emits __CURRARG; elsewhere it keeps __CURRFORMAT. With that, the format-string scan and the Currency refusal go away. I need to check that every other switch over VT gets a CurArg case and that Format's %f, %n, %m, %e and %g conversions all accept one. Tests should cover Currency values with %e and %g at several precisions, negative amounts, and ties at the printed places.